Test helper headers are scattered inside production source folders, with QtPrint and LogCapture under src/data/tests and GridTestSupport under src/views/GridControl/tests. Tests in other areas reach into those folders for them. Shared test support should live in one common place that every test can include.

Right now this surface-properties test pulls QtPrint from src/data/tests and GridTestSupport from src/views/GridControl/tests. Many other tests do the same, across the dashboard, settings, speaker and grid-control areas. Those helpers are not tied to the folder that holds them. A venue-tab test depending on a GridControl tests directory couples unrelated modules and makes the layout hard to follow. I am moving the shared helpers to a top-level testing directory and including them as "testing/GridTestSupport.h" and "testing/QtPrint.h", so the path says plainly that they are shared test support.

Moving only GridTestSupport would leave the same problem with QtPrint and LogCapture, so all three move together. Every test that includes them needs its include path changed. The new includes sort alphabetically after the src/ group. The build setup probably also needs a look so that "testing/" resolves on the include path and the moved files are still compiled into the test targets. Test-specific helpers such as Dashboard's ClickWidget stay where they are. No test behaviour changes. The check is that the whole test suite still compiles and passes.